When a cash receipt is opened for a document whose gross total or down-payment field holds a word that another program stored there instead of a number, the receipt dialog should not go on and work with it. It should name the field and the offending value in a warning, make no receipt, and close. The point is that a receipt is never made from an amount that is not actually a number.

In Form_Load the receipt dialog takes brutto_ from beleg.bruttobetrag, rounded to the cent, and abschlag_ straight from beleg.abschlag. It calls barbeleg::BelegstandAus(beleg) only inside the already-paid check, and that check runs only when there is an order number and a non-null receipt reference. So the amounts come from the raw record on every path. If those fields can now hold a word, nothing names it, and the receipt would be built from whatever the record yields. Several of the other call sites being reworked handle this by reading each amount once, catching KeineZahlGespeichert, showing k.text() as a warning and stopping.

I'll compute the Belegstand once, near the top and before the already-paid check. If it throws KeineZahlGespeichert, I show its text with the Ausruf icon and the title "Barbeleg nicht erstellt", then return false. The same stand then feeds BereitsBezahlt and supplies brutto_ and abschlag_, so one conversion covers both paths. I still need to check that BelegstandAus actually throws KeineZahlGespeichert for a stored word rather than substituting something. A test should give a document with a word in bruttobetrag, and separately in abschlag, and expect the warning and a false return. It should also check that a normal document still produces offen_ as brutto minus abschlag.